The BuiltPages alias listing every settings page row is wrapped unevenly: some lines hold two rows and others hold one. It should be laid out the way the project's formatter would lay it out, so formatting checks pass and later page additions produce clean, minimal changes.

Today BuiltPages is a PageRows alias over six PageRow entries, from GeneralPage/GeneralPageView through GpioUsagePage/GpioUsagePageView. The continuation lines are aligned under the opening of PageRows, but they are packed inconsistently. CommonPage and TunerPage share a line, while KeyMapPage, PanelPage and GpioUsagePage each sit on their own. That looks hand-edited rather than formatter output. Since the comment says a new page only adds its row here, this alias will be touched often, and uneven wrapping makes those edits noisy.

I'll reflow it as the formatter would. The alias name and the equals sign stay on the first line. The PageRows argument list starts on the next line, with two rows per line and the continuation lines aligned inside the angle brackets. Only whitespace changes: the rows, their order and the types stay exactly the same, so the visitor and every page lookup behave as before. No test has to change. Compiling and running the formatter check again is enough to confirm the alias is still well-formed.